A build with GCC 12 at -O3 emits a false -Wrestrict "overlapping copy" warning wherever a string literal is concatenated with a std::string. That includes a test that builds a database file name for each version. The build should compile cleanly without giving up the optimisation level or the warning.

In SameOrNewerFileGetsNoUpgrade, the path comes from dbPath("v" + std::to_string(fileVersion) + ".db"). That is a const char* plus a temporary std::string, followed by another append. GCC 12 at -O3 inlines the libstdc++ operator+ and then wrongly concludes that the copy overlaps, so it raises -Wrestrict. The code itself is correct. The same literal-plus-string pattern appeared in hiddenSiblingStem and tstagedexport::commit, which now append instead. ttable::cal_ttablebasefilter had a similar trigger: it assigned a literal to an empty string, and now appends instead. All of them have already been rewritten to build the string by appending.

I could add a pragma or turn off -Wrestrict for the whole build. That would hide real overlap bugs, though. The cleaner fix is to start from a named std::string and append each piece with +=, which never goes through the code path that confuses the compiler. A short comment explains why the code is written this way, so nobody folds it back into a single expression. The resulting name is still "v5.db" or "v6.db", so the test's behaviour does not change. What needs verifying is that the -O3 build is free of the warning.